When a grid cell editor is open and I click somewhere else in the window, the editor closes and stores its value, but the click also goes on to whatever was under the pointer. Clicking a check box to leave a relay-time cell ticks the box as well. The value can also land in the wrong row if the grid's current cell has moved by the time the editor closes. A click outside an open editor should only store the value into the row the editor was opened over and close the editor. The click that follows should work normally.

Right now `GridEditor::OutsideClicks` installs an application-wide event filter while an editor is open. On a mouse press or double click on a widget outside the editor, it calls `Finish(true)` and returns false, so the press carries on to its target. That is the behaviour the comment above the class describes. There is a second way out as well. The line edit, combo box and check list each call `Finish(false)` from `focusOutEvent` when the focus goes elsewhere. That path does nothing about the mouse press that took the focus, so the press, its release and any double click all reach the new widget. The result is the stray check-box tick. The storing side is also fragile: `OnStore` passes `Grid()->Row()` at exit time, and a click on another grid row can already have moved the current row.

I want the editor to act as if it held the mouse capture. The press that closes it is consumed, and so is everything that belongs to that gesture: the release, and the second half of a double click. I am not going to just return true for the press and remove the filter at once. The release would still reach the target, and many widgets act on release. Instead the filter stays installed a little longer after the editor closes. `installed_` tracks whether the filter is in place, `armed_` means the editor is open, and `closing_` means a closing press is still in flight. `Disarm` clears `armed_` and removes the filter only when no press is pending. `Remove` does the real teardown, and the destructor uses it.

While the filter is unarmed but still closing, it eats releases. It also eats a double click that arrives within `QApplication::doubleClickInterval()` of the closing press, which I time with a `QElapsedTimer`. Any later press ends the closing state, removes the filter and passes through, so the next click belongs to its target. For the focus-out path I add a protected `FinishOnFocusOut`. When the focus event's reason is `Qt::MouseFocusReason`, it marks a press as expected before finishing. Probably the press then reaches the filter only after the editor has closed. Drop-down lists are one such case, since the armed filter deliberately leaves them alone. For that pending press the filter starts the timer, gives the focus back to the grid if it is visible, and swallows the press. Keyboard focus changes such as Tab don't set `closing_`, so they still remove the filter right away.

There are some edge cases. `Arm` must reset `closing_` and invalidate the timer, because an editor may reopen while a previous closing sequence is still half done. Events on non-widget objects are ignored from the start. Returning focus to the grid assumes the grid should own the focus after a consumed press. If the grid is hidden I skip that step.

For the row, `Open` records `openedRow_` and a public `OpenedRow()` exposes it. `OnStore` stores into that row instead of the grid's current row. The header needs the new accessor, the member, the protected method and a forward declaration of `QFocusEvent`. The three `focusOutEvent` overrides switch to the new call.

A test should open a relay-time cell as a line edit, type "42", then click a check box. The editor must be hidden, the relay time must read 42, and the box must be unchanged. A second click must toggle the box, which proves the filter lets go. A companion test on the siren partitions cell can check that its list opens only on a left-button release over the cell. A right or middle press, or a release off the cell, must not open it.